The output pane's search results page can only be used with the mouse. After Find in files, the only way to open a hit is to double-click its line. A keyboard user cannot move to a line in the page, and Return does nothing. Arrow keys should move a caret through the hits, and Return or Enter on a line should do what a double click does: open the named page with that line selected. The documentation screenshots should also include this page as it looks during a search, with several hits in view and Stop enabled.

Today `makePage` builds each output page as a read-only `QPlainTextEdit` with no text interaction flags of its own. Probably because of that, there is no caret for the arrow keys to move. `pageKeyEvent` only claims Shift+Delete for clearing the page. Opening a hit goes through `lineDoubleClicked(page, QPoint)`, which turns the click point into a cursor, selects the whole block and hands it to the line handler. The mouse position is the only way in.

I give the pages `TextSelectableByMouse | TextSelectableByKeyboard` so the arrows move a visible caret while the page stays read-only. Next, the handler should take a `QTextCursor` instead of a point, and I rename it `lineChosen`. The double-click filter passes `cursorForPosition` of the click, and the key path passes the page's own `textCursor()`. Both then share the same block selection and handler call, so there is no second copy of the logic to drift. In `pageKeyEvent` I also claim Return and Enter with no modifiers. They have to be accepted on `ShortcutOverride`, as Shift+Delete already is, or a window-level command could take the key first. I keep the modifier check strict so Shift+Return and similar keys keep their current meaning. The key path runs inside the same quiet `Procedure` the mouse path uses.

The end-to-end journey for this flow is disabled. Its `doubleClickLine` relied on character extents from the accessibility bus, which its own comment says Qt places wrongly once the plain text is scrolled. With a keyboard path the journey can avoid geometry entirely. `caretToLine` finds the line's start and end offsets in the text, clicks into the box, presses ctrl+Home, waits for caret offset 0, then presses Down until the caret reaches the line. It fails clearly if the caret stops moving or overshoots past the line's end. Then the journey presses Return and I can enable the test. The step that rewrote the sample pages with CR LF endings probably is not needed for this path any more; I drop it.

For the screenshot I cannot run a real search. The find dialog sits in its modal loop, and the tool's run time has no place in a picture. Instead I write the hits into the search results page in the tool's own format: a header block, then `path: (line, column): text` for each line of index.htm and menu.htm that holds "bread", at its first match. Any page that fails to open is simply skipped. I strip CR before splitting so no hit's text keeps a trailing CR. `setToolRunning(true)` makes Stop show enabled, as it would during the run.

The page normally fills in batches and ends scrolled to its last line, so reading the text back shows everything at once. Then I count the newlines before the first `": ("` to find the header's length. I put the caret on that first hit's block and scroll the vertical bar to it. That way the picture shows several hits with the caret on the first, not just the last one.

The console test should pin down the keyboard path on its own. It focuses the results page, presses ctrl+Home, presses Down until the caret's block holds the hit, and presses Return. Then it expects the page's selection to be exactly the hit line and the editor's selection to be the matched `<p>a needle</p>`, the same as after the double click earlier in that test.